Full screen today just scales the whole window up: the faces, the read-outs, the menu bar and the name boxes all grow together, and the time is still only a small part of the screen. Players want to read the clock from across the room. They also want to tap their own half to end their move, with the sides matching where they actually sit. Full screen should therefore become a board view in which the times fill the screen and the menu bar is hidden. The usual shortcuts and Escape must keep working. Leaving full screen must bring back the normal window layout at 100 % without disturbing the game or the name boxes.

Right now Fullskjerm_Click makes the window full screen and lets the zoom stage scale everything. The current test of this pins that zoom down: it takes the central widget's room and the base size of 10065 by 5160 twips, and checks that the disc radius of each face is within two pixels of 80 times the zoom times the face's device pixel ratio. It also requires the read-outs to be at least three times the layout font's pixel size. That is a magnified window, not a clock meant to be read across a room. Most of the pixels still go to chrome.

I plan to add a board view, BoardView with two BoardHalf widgets, as a separate central widget. The Vis menu gets a checkable "T&avlevisning" on Ctrl+T and a checkable "&Bytt side" with no shortcut. The side choice lives in QSettings under tavle/byttSide. I considered pushing the zoom further, but the stage keeps its fixed layout, so the digits can never take most of the screen. A dedicated view can size the time to fit its own area. Full screen should switch to the board view, check Tavlevisning and hide the menu bar. Leaving should restore the menu bar and the stage, whose objectName is "stage", and return the zoom to 1.0.

The menu order in the existing test has to change. The two new actions sit right after Fullskjerm and before Stø&rre, and Bytt side shows an empty shortcut. Escape's action currently fires only when isFullScreen(). It must also fire when the board is shown in a normal window, which is why m_boardShown is checked as well. The player-key handler becomes sideKey, so the keys follow the swapped sides. Bytt side's checked state is read from the settings when the Vis menu is about to show, not at start-up.

There are edge cases. With the menu bar hidden, its shortcuts must still reach the window, so Ctrl+N has to go back to "setup" even in full screen. Focus is another risk. When the stage comes back, focus must not land in a name box like spillera, where a stray key could empty it. It should land on a button, starta, and the box must still read "Spiller A". A tap on a half must end only that side's own move: no pause, and no second added. That has to hold across setup, A running, B running, paused, and with the sides swapped. The new test file covers this.

In the full-screen test I will wait for the window to be active first, because focus and key delivery depend on it. The test then checks that the central widget is the board, that Tavlevisning is checked and that the menu bar is hidden. For legibility it measures the ink bounds of the figures in half(true)'s timeArea using the pixel helpers. The digits must reach at least 0.15 of the screen height. Key clicks go to QApplication::focusWidget() instead of the window, as a real user's keys would. After Escape the test checks that full screen, Tavlevisning and the menu bar are all back off. It also checks the stage name, that the zoom settles to 1.0, and the focus and text of the name box.

The benchmark still reaches for the ZoomStage through centralWidget() at 1.0 and 2.86. I am restructuring it around a shared measure lambda, probably so the board view can be measured next to the stage.